Expanding references in a text does more work than it needs to on the common path, and this code runs for every argument of every node that executes. Most texts hold only a few references, yet removing duplicates always builds a hash set. Each local or global lookup copies the stored text even when the value is already a string. The app resolver gets built even when a text has no app references at all. The output must stay exactly the same: the same replacements, the same first-appearance order of references, and the same error codes for missing locals or globals. The work should simply be cheaper.

Right now `distinct` walks the matches and keeps the first occurrence of each one, tracking what it has seen in an `unordered_set<std::string>`. That means hashing and copying every reference string, even when a text has only two or three of them. `table_lookup` returns `std::optional<std::string>` built by `text_form(*it)`, so every string value in the variable table is copied before `replace_all_in_place` reads it. After the globals are done, `expand_references` always builds an `AppResolver`, even when `apps` is empty. `find_bracketed` also grows its output vector from nothing, one push at a time.

For `distinct`, I'll keep the set path for long lists. When there are at most 32 matches, I'll compact in place instead: for each element, search the already-kept prefix with `std::find`, and if it isn't there, move it down to slot `kept`. That keeps first-appearance order and returns the same vector with no extra allocation. The quadratic cost is bounded by the 32-element cutoff. I need to make sure I only move when `kept != i`, so an element is never moved onto itself. The prefix search only reads slots below `kept`, which have not been moved from.

For `table_lookup`, I'll return a `std::string_view`. A string member gets viewed directly through `get_ref<const std::string&>()`. Any other value is rendered into a caller-owned `holder` string, and the view points into that. The caller declares a single `holder` before both loops, and each view is used right away by `replace_all_in_place`, before the next lookup overwrites it. I still need to check that `replace_all_in_place` accepts a `string_view` for its replacement argument. The view must not alias `current`. It points into the tables or into `holder`, so it doesn't.

When `apps` is empty I'll return `{0, std::move(current)}` early. This should match what the resolver loop would produce with no references, but I want to confirm that nothing after that loop does extra work on `current`. In `find_bracketed`, I'll reserve a small capacity only once an '@' has been found. Tests should pin down a few things: duplicates at 32 elements and at 33 give identical first-appearance order; a non-string value such as a number or an object expands to its text form; and a non-string local followed by a string global both expand correctly while sharing `holder`. Missing names must still return `k_no_local` and `k_no_global`, and a text with no app references must come back fully expanded with status 0.